The key-press test records the keys that the module sends through a low-level keyboard hook running on its own thread. Today the record grows without limit behind a lock that the test body sets up and never tears down, and the main thread reads it through a locking helper. If the hook thread does not stop within its wait, the test goes on reading a container that the hook may still be growing. The record should be bounded and readable from the main thread at any time without a lock. A record that fills up should fail the test clearly.

Today RecordKey pushes each HC_ACTION event into a std::vector under gKeyLock, a CRITICAL_SECTION. The test calls InitializeCriticalSection on it in the test body and never deletes it. KeyEventCount takes the lock to read the size, and the polling lambda given to SimHostPumpUntil uses that helper. After the hook thread is told to quit, the test waits on it for up to 5000 ms. It then reads gKeyEvents directly, without the lock, and checks the count, the multiple of four and the repeating ctrl, key, key-up, ctrl-up pattern.

The weak spot is that final read. WaitForSingleObject's result is not checked. If the thread has not exited, the hook can still push_back while the main thread indexes the vector. A reallocation then leaves those reads pointing into freed memory. The vector also has no upper bound, even though the held button keeps repeating presses for as long as it is held. On top of that, the lock's setup lives in the test body rather than alongside the globals it guards.

The hook thread is the only writer and the test thread only reads. That makes a single-producer record enough: a fixed array of 64 KeyEvent entries plus a volatile LONG count. The hook writes the entry at the current count and only then calls InterlockedIncrement. The full barrier makes the entry visible before the count that covers it, so every index below a count the reader sees holds a finished entry. The storage never moves, so a late write can only land past the count the reader has already taken. I prefer this to keeping the lock and merely checking the wait result. It removes KeyEventCount, the initialisation in the test, and the question of who deletes the section.

When the array is full, the hook stops recording but still calls CallNextHookEx, so input flow is unchanged. A full record is then treated as a failure: the test asserts the count is below 64 with the message "the record is full". A truncated record could otherwise pass the multiple-of-four check by chance or hide events. I also move the cast of data ahead of the condition. That is harmless because the pointer is only dereferenced inside the HC_ACTION branch.

Everything that read the vector moves to the count. The polling lambda compares gKeyEventCount against 8 and streams it on failure. The ASSERT_GE against 8 and the modulo check become signed comparisons, and the loop index becomes a LONG. Each comparison should read the volatile once per use. I need to keep in mind that the count is not reset anywhere in these lines. If this case could ever run twice in one process, that would still need a look.

The test should still pin down at least two complete presses within the pump timeout. It should also check that only whole presses are recorded, that after the release a press armed meanwhile is allowed to finish, and that each event matches the 17, 65, 65-up, 17-up order. The new part is that overflowing the record fails the test rather than passing silently.